Album pages offer in-page playback for every movie when playback is turned on, even when the browser cannot play that file. Only a few old formats are recognised at all. The item entry should offer playback only for movies a browser actually plays. Newer still and movie formats should also be accepted, so albums made from current cameras and phones work.

The page writer's item entry currently takes both the embed-playback setting and an arrangement-marker flag. The caller passes the job-wide setting straight through, so every movie gets a player. I'm moving that decision to the caller. The generation thread will pass a single bool that is true only when embedding is on, the item is a movie kind, and the browser plays the file. The writer then no longer needs the job flag or the marker flag, and WriteItemEntry drops to five arguments.

This fuzz target drives the writer directly, calling WriteItemEntry for an AVI and a JPEG with a trailing false marker. It has to follow the new signature or it stops building. I keep the playback argument true on both calls so the play-in-page branch stays exercised with the escaped "a&b.avi" name. I also rewrap the temp-folder path expression onto one continuation line. The page writer tests likewise need a per-item "plays" field instead of a marker parameter. The fuzz target just needs to build and run its sequence against the new call.